A JSON descriptor only a few hundred bytes long can claim loop counts or a component count far beyond what any file holds: hundreds of XY loops of 2^31 − 1 each, or 65,535 components. Asking such a device for its sequence count, experiment, metadata or a frame should give a prompt refusal or a small, bounded answer. It should never cost gigabytes or run for a long time. A test must check each of these cases, and one case going wrong must not bring down the whole test program.

The JSON descriptor tests already cover one hostile shape. HugeXYLoopKeepsItsCountButListsABoundedNumberOfPoints shows that a single XY loop of 2,000,000,000 keeps its count, answers loopIndexes for the last sequence, and lists invented points only up to "#65536". That is one loop. Nothing yet checks several huge loops together, a huge loop next to a loop of zero steps, two XY loops sharing that point budget, or a component count at the 16-bit ceiling. Those are the inputs where a product of counts can overflow or where a per-loop or per-component table can grow far past the bytes of the descriptor.

The harder question is how to test this. If the device tries to allocate billions of points or per-component entries, the test does not just fail. It can be killed by the kernel or thrash until the whole test binary stops, which takes every later test with it. So each operation has to run in a child process with a limited address space and a time limit, and only a string result comes back to the parent. I'll put that in a support helper, LimitedChild.h, exposing Qv3Test::inLimitedChild(fn, memory, time). It must report a crash, limit breach or timeout as a string that cannot match any expected answer. Running the operations in-process under a custom allocator or a memory rlimit would affect the rest of the test program. A gtest death test expects death rather than returning the answer. Per the comment I'll write, the child gets 256 MB more address space than the parent.

I'll build the cases as a table of name, descriptor, operation and expected string. Each operation is a std::function taking the device, which needs the functional header, and SCOPED_TRACE names the failing case. Most operations wrap a call in Qv3Test::errorText, which probably gives an empty string when nothing throws. So "" for the frame cases means imageData(0) succeeds. The points operation adds up the sizes of jsonParameters.points across every loop in experiment().

The expectations, one per case. Two hundred XY loops of 2^31 − 1 must be refused on sequenceCount, and ten on sequenceCount and on experiment, with "JsonFileDevice: LoopIndex count differs from SequenceCount". Reading frame 0 of the ten-loop descriptor must still work, since a frame should not need the loop tables. Three huge XY loops plus a TimeLoop of count 0, against a sequence count of 0, must also be refused. A zero factor must not hide the others. An XY loop of 65,536 and one of 65,535, whose product matches the attributes, must together invent exactly 65,536 points. The budget is shared, not given to each loop. With 65,535 components, metadata must say "JsonFileDevice: componentCount out of range", while frame 0 still reads.

The device side probably needs work to meet these. Loop counts likely need to be multiplied with an overflow check and compared with the sequence count before anything is sized from them. The invented points need one cap across all XY loops. Metadata needs a bound on the component count before it builds per-component entries. Where each check belongs in JsonFileDevice still needs a look. So does whether attributesFor and open in the fixture pass a count of 2^31 − 1 through unchanged.

The test should pin down both the exact answer and that it comes back within the child's limits. A regression then shows as a wrong string for one named case, not as a hung or killed test run.